The folder lock that keeps a second game and a data update from touching the same data folder currently lives in the UI layer and hands back Qt text. It should become a core facility with no Qt dependency, so non-UI code can reuse it. The running-elsewhere warning in the main program should read the same.

Today main() includes the lock from ui/app/folder_lock.h, constructs quillby::FolderLock on the data folder, and if Acquire() fails shows a QMessageBox warning built straight from RunningElsewhereText(). Because that text goes into the dialog unconverted, it is probably a QString, which ties the class to Qt. The data update code under core/storage probably needs the same guard, and core code should not depend on the ui tree or on Qt types. So I'm moving the lock to core/common/folder_lock.h and having RunningElsewhereText() return std::string. That matches how this file already treats core values such as the std::string notice.

At the call site I convert with QString::fromStdString when building the warning. The Acquire() failure path still returns 1, and the lock is still taken before UpdateData runs. Any other file that includes the old header needs a look. The build files need the source moved from the UI target to the core library. A test should pin down that a second Acquire() on a locked folder fails and that the returned text is non-empty and survives the conversion. If the text can contain non-ASCII, it should also check that fromStdString decodes it as UTF-8.